Several sources in the broker, its proxy, the layout checks, the core implementation and the proxy tests do not match what the project's clang-format setup produces. Using-declarations are sorted case-sensitively rather than the way the formatter sorts them, some lines run past the column limit, and macro continuation backslashes are padded to a far column. As a result, running the formatter leaves noisy, unrelated diffs in anyone's next edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The dispatcher file is correct but not in formatter style. Its using-declarations put IpcStatus and Value ahead of the lowercase names, which matches a case-sensitive sort. The formatter instead places IpcStatus after flagOf and Value after signedNumber. The bufferArgument signature breaks its parameters at a different point from the formatter. The ZV_HANDLER macro pads its trailing backslashes out to a wide fixed column and lets one line run long. The same kinds of drift probably appear in the proxy's ZV_PROXY_PLAIN macro, the ZV_LAYOUTS and ZV_CHECK_SHAPE macros, the long ShowSignatureProperties signature in the core implementation, and a few EXPECT_EQ calls in the proxy tests.

The fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-edit each spot. Hand edits would drift again the next time someone formats. Changing the configuration to fit the current layout would move the problem into every other file. I take the formatter's output as it is, even where it looks odd. One case is the immediately invoked lambda in servePlain, where the call's argument list, `(std::make_index_sequence<Shape::count>{})`, lands on its own line after the closing brace. It is still the same call expression, so nothing changes in meaning.

The edge cases are macros and the using-declaration order. Inside the macros, only whitespace and line breaks between tokens move. The continuation backslashes stay at the line ends and the token sequences are identical, so ZV_CORE_SELECT and ZV_CORE_UNPAREN expand exactly as before. Reordering using-declarations has no effect on name lookup. In the tests, the byte vectors and arguments are only rewrapped, and no value changes.

No new test is needed, because nothing observable changes. What should hold is that everything builds as before, the static_asserts in ZV_CHECK_SHAPE still pass, and the existing proxy tests still pass. A second formatter run over the touched files should produce no further changes, which is the property worth keeping checked.